Some runs still let one file serve two purposes. If a step cannot run, for example because of a stray character, a number that runs into a name, a number too large or a misspelt PROC, its DATA= file is not checked against --listing, --json or --log. Those can then empty or replace the data. When stdout or stderr is redirected by the shell onto a file that an OUTSTAT= data set also names, the output silently takes that file's place, and the run still exits with status 0. A program read as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 looks for its data under /dev, or under the descriptor tables, instead of the working folder. Each of these should be refused or resolved before anything is written.

Today the check that no command file is also a file the run reads or writes only covers steps that parse cleanly. If the statement lexer refuses a step, or the PROC name is misspelt, that step's DATA= drops out of the list of files to compare. The listing, the JSON document or the log can then be opened over the data set, truncating it, even though the run ends with exit status 2. I want the skipped step's data sets to stay in the comparison, named with the PROC as written and its line, so the message can say the step is skipped. The new catalogue row 151 carries exactly that role text.

One case cannot be resolved. A DATA= whose quoted text never closes names no file that can be known, so any command file might be it. Guessing is wrong here, and so is ignoring it. The run should stop with its own error, row 150, before anything is written, and the message should name the command file it could be. An unquoted path is different: it is an error of the step, yet it still names a concrete file, so it goes through the usual "One file is named by" check.

The second hole is the shell's own redirection. With `velix prog.vx > ost.csv` and OUTSTAT=ost, the temporary output is renamed over the file the shell opened for the listing. The listing then goes to an unlinked inode, and the run succeeds. Standard output and standard error need to be compared against output data sets just as --listing and --log are, by identity of the open descriptor rather than by a path. The role is worded through row 152, "the listing on standard output" or "the log on standard error". The test keeps the inode from fstat before the run and checks that the path still has it afterwards, with exit status 2 and the error as the first line of standard error.

Comparing files also has to get better for outputs that do not exist yet. The old same_file fell back to weakly_canonical when neither file existed, so two names of one new file reached through a bind mount looked different. OUTRAM= was then lost to OUTEST=. I am moving the comparison into a shared file identity, used here and probably by the command-file checks as well, so that a future name is identified by its existing parent plus its last component. The bind-mount test runs inside `unshare -Urm` and is skipped when no namespace is available.

For /dev/stdin and the fd links, the library folder currently comes from resolving the program path to a real file and taking its parent. That parent is /dev or a descriptor table. A program given by one of these names, or more generally one that resolves to standard input, should take the working folder as its library.

The test has to prove that nothing is written under /dev even when the suite runs as root. So the child helper gains stdinFd and an unprivileged flag that drops to nobody (kNobody, 65534) with setgroups, setgid and setuid, and the temporary folder is chowned to nobody. For each of the three names, the test expects exit 0 and ost.csv created in the working folder. The data-file test loops over every bad program and every command flag, and checks the status, the leading error text, and that hs.csv is byte for byte unchanged.